Several lookup tests shorten a wait, such as the value wait, the login poll or the result poll, by setting an environment variable just before pressing the lookup button and clearing it just afterwards. If the click throws or the test stops between those two steps, the short timing stays set and quietly changes the tests that run after it. Clearing also wipes any value that was there before. Each shortened wait should be undone on its own, however the step ends, and the earlier state should come back.

Right now, in the Earsiv and SMMM lookup tests, each short wait is a pair of calls around `Command3->click()` or `Command5->click()`: `env.set(...)`, then `env.unset(...)`. The reset is a separate statement, so an exception from the click skips it. So does any early exit that leaves the block before it, for example a fatal assertion added there later. KUVELA_LOOKUP_VALUEWAITMS, _LOGINPOLLMS or _RESULTPOLLMS then leaks into the rest of the process. `unset` also assumes the variable was absent before, rather than putting back what was there.

I'll replace each pair with a `const ScopedEnv` local that sets the variable when it is built and restores the earlier state when it leaves scope. The scope I mean is the enclosing block or, where the test loops over fixtures (`f.atLeastMs`, `f.events`), the loop body. This keeps the reset tied to the set itself instead of relying on a later line being reached, and it follows the scoped pattern rather than adding try/catch around each click. I need to confirm the guard really restores a prior value rather than just unsetting. I'll also name the guards (`noValue`, `poll`, `noTitle`) so they are not temporaries destroyed at once.

The guard now lives longer than the old pair: it stays set through the EXPECTs that follow the click, up to the end of the block. I should check that nothing later in each of those blocks clicks a lookup again or otherwise reads these variables, or it would pick up the short timing unintentionally. The existing timing checks, `took.elapsed()` against `f.atLeastMs` and against `11 * 50 - 50`, should still hold. A useful extra check is that the variable is gone, or back to its old value, after each block ends.